When the program cannot reach the unit, the person at the bench has no way to find out why from inside the GUI. There is no step-by-step check of the port: whether the device exists, whether it opens, whether the unit answers. What's wanted is a connection check, reachable from the 說明 (Help) menu as 連線診斷. It should run with the rest of the window shut, as device commands already do. It should not pop up message boxes. Its result lines should show in a dialog whose whole text can be copied, so they can be pasted into a support request.

Today TFormMenu::DeviceCommand does everything in one body. It returns early if workbench_->CommandRunning(), disables the menu bar, the CoolBar and pages_, and runs the command through Handle. It then re-enables those widgets, calls ShowPortTrouble, and afterwards reads the Outcome for the fast line and the erased note in the status bar. A connection check needs that same shutting of the window, because its waits keep the event loop alive just as a command's do. It does not return an Outcome, though; it returns a ConnectionCheck. So I pull the shut/Handle/reopen/ShowPortTrouble part out into WhileShut, which takes a plain void work function. DeviceCommand then becomes its guard, a WhileShut call filling the Outcome, and its existing status-bar handling. The new NConnectionCheckClick uses the same guard and calls WhileShut around workbench_->CheckConnection().

I don't squeeze the check into DeviceCommand by faking an Outcome. That would hide what the check returns and tie it to burn-specific fields. Because WhileShut keeps ShowPortTrouble, a port that fails to open still puts its trouble in the status bar, so the bar and the dialog agree. The check reports through its lines, not through the person's message boxes. If it returns no lines, for example because Handle caught an exception, no dialog opens. The dialog itself is a ConnectionCheckDialog built once in the constructor next to formVer_ and held in checkDialog_. It gets the text from CheckReport(check). It needs a plain-text area named MemoCheck, plus BCopy to put the whole text on the clipboard and BClose to hide it. That dialog is new code and still needs writing, and so do CheckConnection and CheckReport if they don't exist yet. The menu item is added in BuildMenus under help as NConnectionCheck.

The check should open the port fresh each time rather than reuse a handle it already holds. Otherwise another program grabbing the port in between would go unnoticed.

The test should pin several things. The item exists once in NHelp with the text 連線診斷. Triggering it shows the dialog, with the first line about COM1 → /dev/ttyS0 being a serial port and an ending 結果 line saying all 7 items passed. No message box texts are recorded, and the menu bar is enabled again afterwards. BCopy puts exactly the shown text on the clipboard, and BClose hides the dialog. A second run after the scripted port is set to PortTrouble::InUse should show the exact failing report: step 2 fails, steps 3 to 7 are not run. It should also check the status bar message "COM1: 連接埠已被其他程式使用".